Console trace output should reach stderr as correct UTF-8 whether the text is wide (with characters such as ü, ß or €) or plain narrow text. Nothing checks this today, so a wrong conversion could corrupt non-ASCII log output without anyone noticing.

The console trace sinks such as cl::stderr_trace take narrow text through write and wide text through write_w. The wide path has to turn wchar_t data into bytes for the stream, and nothing pins down what those bytes are. With a locale-dependent conversion, characters like ü, ß or € could come out as replacement characters or be dropped. I expect the sink to encode wide text as UTF-8 itself and pass narrow text through unchanged. How the conversion is done inside the sink still needs a look.

The test is the part I am sure of. Swapping std::cerr's buffer would not catch output that goes through the C stdio stderr, so I redirect the real STDERR_FILENO. I dup it, dup2 a file in the fixture's directory over it, write a wide line and then a plain line, and fflush before each switch. Then I restore and close the descriptors. The expected bytes are the exact UTF-8 sequences, with the two lines in order and their newlines kept. That covers two-byte and three-byte code points, and it checks that narrow and wide writes on the same sink don't interfere.